The function that builds a "rows of this table by these key columns" condition spells out its own row-value IN clause from hand-made value tuples. Other callers probably need the same condition. The condition should come from one shared helper, so there is a single definition of how key tuples are matched. When there are no rows it should still yield FALSE.

Right now letakKunci gathers the quoted column names, renders each row's key values with SqlValue, and wraps each set in parentheses with SqlJoin. It then formats "(k1,k2) IN ((..),(..))" itself, and returns FALSE when there are no rows. That tuple-building duplicates what a shared key-matching helper should own. Nearby code is already moving toward shared statement pieces: the other file now passes TimpaBaris(...) to InsertBaris instead of a hand-written ON DUPLICATE KEY UPDATE clause. So I will keep the per-row values as lists of TSqlText and hand the names and rows to SqlKunciIn. That function probably still needs a look to confirm it takes the names plus a list of value lists.

The empty case stays here. With no rows, letakKunci returns FALSE and never calls SqlKunciIn, so the helper is never handed an empty row list. The comment should describe what the condition means, not how the SQL is spelled. A test should pin down two things. A table read with no rows still gives FALSE. With two or more key columns and several rows, the condition selects exactly those rows.